Opening an archive with thousands of small entries is slow. While checking that entries do not overlap, the extractor reads each entry's local header from disk separately, so the number of small reads grows with the entry count. I want that check to cost far fewer reads on such archives. The outcome must not change: a damaged local header still leaves out only its entry with "the local header is missing", and overlapping entries or data reaching into the central directory still refuse the archive. This should hold even when the headers involved are far apart in the file.

Today `CheckLocalRanges` walks `layout.entries` in central-directory order. For each entry it calls `ReadAt` for the fixed part of the local header, at `layout.window_start + entry.local_offset`. After that it checks the signature and builds a range from the name and extra lengths plus `compressed_size`. Only at the end does it sort the ranges by `begin` and compare neighbours for overlap. That is one pread of a few dozen bytes per entry. Directory order can also jump around the file, so nothing can be gained from the headers of small entries sitting next to each other.

My plan is to first collect pointers to the entries and `std::stable_sort` them by `local_offset`. The loop then visits headers in rising file order. The reads go through a small reader that keeps one block of `kLocalHeaderReadAhead` (64 KiB). It refills only when the requested offset lies before the block or its fixed header would run past the block's end. A 64 KiB block covers many entries of about 50 bytes each, so the read count drops roughly by that factor. Because the visiting order is already sorted, the ranges come out sorted, and the later `std::sort` can go. A stable sort also makes the order of entries with equal offsets deterministic (directory order), so the overlap message names them consistently.

I considered caching the whole local area in memory, or mapping the file. The archive can be large, though, and only the 30-byte headers matter. A bounded block keeps memory fixed. The reader is limited to `window_start + cd_offset`, and each refill is clamped to `limit - offset`, so it never reads into the central directory. If a refill's `ReadAt` fails, the block is cleared and the header is reported as missing, which matches the old handling of a failed read.

There are edge cases to get right. An entry with `local_offset > cd_offset` is still marked missing before any read. A header whose fixed part would end past the limit now fails the reader's bounds test and is marked missing. Before, its 30 bytes were read from wherever they lay, and the range check later refused the archive as reaching into the central directory. That difference needs a deliberate look. The offset arithmetic in the bounds test is written to avoid overflow: it checks `offset > limit_` first, then compares `limit_ - offset`. The loop now holds pointers, so `local_fault` is set through the pointer on the real entry, and each range keeps a pointer to the entry for the messages.

The central directory reader has the same per-record pattern and probably deserves its own read-ahead. That code lives elsewhere, and restarting its block on a disk change needs its own care. The local check here does not depend on it.

The test should build an archive with enough entries to span several blocks, for example 4000 entries with short names and 20 bytes of data each. It should damage the signature of one header deep in the file, around entry 3210. The expectations are exactly one damaged skip, the "local header is missing" message, every other file extracted (including the last one), and the damaged one absent. A second case should point the last entry's local offset at the damaged one's, so that two entries far apart in directory order share one local header and overlap. That archive must still be refused with "overlap each other".